The Q400 vertical speed display draws readings for inputs that have no value. When the vertical speed is NaN or infinite, it probably still gets a needle, a bar and a readout, most likely at 0 or pinned at the 9.9 end of the scale. A non-finite selected speed in VS mode may put the notch at the centre. A non-finite or absurdly large required speed on a PATH_FMC path may print a number. A pilot cannot tell such false readings from real ones. The wanted behaviour: missing values show nothing, and the scale strip stays.

The vertical speed tests already cover the ordinary cases. With a finite speed the scale draws a needle, a bar and a readout. In VS mode the selected speed gets a notch, at 70.5 above the centre for 5.08 and at ±141 for ±40. On PATH_FMC the required speed prints as rounded text such as "700", "900" or "0". What the code does with a non-finite input still needs a look. Clamping or rounding probably turns NaN into 0 and an infinity into the end of the scale, so the display shows a plausible-looking value where there is none. The same question is open on the other displays: the Concorde dial, the F-15E HUD and the ASG 29 page.

I want "no value" to mean "nothing drawn" for that reading only. I do not want to substitute 0, clamp to the scale's end, or blank the whole instrument. For the vertical speed itself, the scale's lines should drop by exactly two, which are probably the needle and the bar. No text should appear at x 613, which is probably where the readout sits. The strip and its labels stay.

For the selected speed, NaN and both infinities in VS mode should show no notch. That fits the existing marker table as rows with the marker flag off. For the required speed, NaN, INFINITY and 1e30 on PATH_FMC should print no text. A huge value like 1e30 is finite, but converting it to an integer gives a saturated number. The ASG 29 test used to expect "214748364.7km" as correct output; that is exactly the bogus output I want gone, so that expectation goes.

The tests should pin the following. The count of lines relative to the ordinary frame. The absence of text at the readout's position for each of NaN, +inf and -inf. No notch for non-finite selected speeds. No required-speed text for non-finite or overflowing targets. Each case gets a SCOPED_TRACE so a failure names its value.